The window tests are coupled to the message box's own test conveniences. They call its OK-button accessor, its error-icon query and its text getter. On top of that, the same cube-corner check is copied into both the window tests and the desktop tests, and the timing tests build and tear down the form their own way. I want the tests to read the message box the way a user sees it: the visible text, the button and the icon label. I also want one shared way to show the form and to recognise the cube, so that each test suite does not keep its own copy.

Today the window tests reach into MessageBox directly. They click box.okButton() and ask box.showsErrorIcon(). The fixture records box->text(). Having the box expose test-only accessors ties its interface to the tests. The tests should instead find what a user would find. So I'm moving to helpers in the fixture. okButton(box) finds the box's push button, and messageText(box) returns the first child carrying an accessible name. For the error icon, I check whether the box has any QLabel child. One assertion currently accepts either showsErrorIcon() or a label. I'm reducing it to the label check alone, and the other test gets the same check in place of showsErrorIcon(). That is weaker than a dedicated query, because any label counts. Whether the box holds any label besides the icon needs a look before I rely on it.

showsTheCube is duplicated verbatim in this file and in the desktop test. It checks four black pixels at (337,270), (257,220), (424,220) and (337,370), for the cube's corners. I'm moving it into a shared support header, CubePicture.h, which both include. In the desktop test, a load followed by waitForPicture(showsTheCube, …) becomes window.openTheCube(…). The probe coordinates must stay exactly as they are, or every cube assertion shifts. The path lookup gets the same treatment. examplePath moves to a shared QtExamplePath helper taking a string_view, and exampleBytes calls it that way.

The form lifecycle splits out of FormFixture into ShownForm. ShownForm creates Form1, shows it and waits until it is exposed and active. Its destructor closes the form, resets it and clears Form1. click, typeInto, typeFields, picture and points move with it. FormFixture keeps the modal-answering timer, the message handling, openFile and fileMenu. That lets the timing test's Window hold a ShownForm instead of repeating createForm, show and teardown. One side effect is that Window's typing now goes through real keystrokes via typeInto, not setText. That's more faithful, but it may change timings a little.

For tests, the existing message-box cases should still pass through the new helpers. The recorded messages must match, for example "… is not aviable !" and the EConvertError text, which proves messageText finds the right child. Clicking okButton(box) must still dismiss the box. The cube checks in both suites should keep passing against the shared predicate, and the timing test should still see the window shown and the cube opened.